Several C++ sources, including the Python binding for the checkpoint operations, are wrapped in ways that do not match the project's formatter output at its current column limit. Some lines run past it, and others break earlier than they need to. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In the binding, the parameter list of quantize_checkpoint breaks after dst, even though block fits on the first line. The designated initializer for DequantizeCheckpointOptions in dequantize_checkpoint is aligned under the opening brace, one field per line. The formatter at its current width wants something else. It repacks the quantize_checkpoint parameters across the same three lines, with block moved up onto the first. It also breaks the options initializer right after the brace and puts .threads, .input_name and .output_name together on one continuation line. The same mismatch shows up elsewhere: the CLI's quantize and dequantize wrappers, the checkpoint writer's windows_of and read_at calls, a DLPack error message, the f143 def, and the checkpoint tests.

I am reflowing by hand to what the formatter produces rather than changing the format config. The code is not wrong; only the layout drifts. Nothing semantic changes. The argument order, the option values "src" and "dst", and the unsigned_argument and threads_argument calls all stay the same. No new test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode that reports nothing would confirm the layout.